The simulated board's device models record every call they see (sent frames, teardowns, LED and clock changes, tclk settings, watchdog words, mctl log entries), even when the board is not journaling that device. The server executable journals nothing, so a long-running server, for example one with an endless file player on a trunk, keeps piling up history in memory that nobody will ever read. Models should keep such history only while their device is journaled, so the server's memory stays flat. We also want a test that holds every model to this rule.

Today each sim model appends to its own history on every call. MccModel pushes a Packet into sent on each write. HalModel pushes into led_history on kSetFramerLeds and into clock_history in SelectClock. The rtp, rtp_ext, mctl, maintenance and watchdog models probably do the same with teardown, the session's sent list, log, tclk_history and words. The board's own journal already drops calls for devices that are left out. The models' private lists, however, grow regardless. For a test that inspects them this doesn't matter. For the server binary, which journals nothing and may run a player forever, it is a steady leak of memory.

The fix in the models is to guard each append with the model's journaled flag, as HalModel and MccModel::write now do. I keep that flag tied to the board's per-device journaling rather than adding a separate switch. That way "journal this device" means one thing everywhere, and the server needs no new setting. The other option would be to cap the histories or trim them over time. A cap would still cost memory in the server and would quietly lose entries that tests count on, so a plain on/off guard is simpler.

The remaining models get the same guard in their own sources. Where the board sets each model's flag from set_journaled still needs a look, so that a reset followed by set_journaled(false) really reaches every model. The behavior a caller sees has to stay the same either way: deliver, the state fields such as leds and clock_source, and the return values must not depend on journaling. Only the lists that record history change.

In this test file I add one table-driven test, ModelsKeepAHistoryOnlyOfJournaledDevices. Each row names a device, a call that should add exactly one history entry, and a way to read that history's length. For each row, once with journaling on and once with it off, the test resets the board, sets journaling, opens the device with O_RDWR | O_NONBLOCK, makes the call, and expects a size of 1 when journaled and 0 when not.

Some rows need setup first. Mcc needs an MCC_ALLOCATE before a write is accepted. Rtp_ext needs kInit with the ED137 profile before its write, and its history lives per session, so the row looks it up by fd. Rtp keys its stream by channel, so the row goes through simulated.channel(fd). HAL has two rows, one per history list. A small ioctl_of helper builds calls that pass a value by pointer. The table needs the driver and sim model headers, so I add them and move the gtest include into the sorted block.

One edge case is that mcc writes may now be refused with EAGAIN once a board clock paces the line. The test installs no clock, so line_takes lets the write through. Another is that each iteration must start from reset() so that state left by one row cannot leak into the next. Each failure message names the device, so a broken row is easy to find.